Storing many small documents is slow today. Each upload pays for its own journal entry on disk, its own data flush and its own directory flush, so a client sending hundreds of small files spends most of its time waiting on the disk. We want a client to be able to send a group of files in one call and have them stored in one database transaction at far lower cost. Crash recovery must stay exactly as reliable: after the server dies mid-group, start-up must remove every file of a group whose rows never committed, and must keep every file of a group that was answered.

Right now removeUnfinishedUploads only knows one kind of journal entry. It looks for names ending in the single-upload suffix and takes the stored name from the entry's file name. It reads at most 64 KiB and expects the directory on the first line and the CRC-32 on the second. If committed() says no, it removes the stored file and the partial file and syncs the directory, but only when the removals succeeded. On the writing side, IncomingFile::commit() does the fdatasync, the rename and a directory sync for each file in turn. For a group of small files, every one of those waits on its own file-system commit, and that cost is what I have to get rid of.

My plan is one journal entry per group, in a file with its own suffix, holding one line "directory<TAB>stored name<TAB>CRC-32" for each file. It is written and flushed once, before the first file of the group is created. I keep this as a separate suffix and don't widen the existing format, so single uploads keep their current entries untouched. Start-up then tells the two kinds apart by name. The read limit goes up to 16 MiB because a group's entry can be long. In both formats the parsing goes through a single helper, so a malformed line makes the whole entry invalid and it is left alone with an error. Half-handling a group would be worse than leaving it alone. Empty lines are skipped, which covers the trailing newline. Because the batch constructor cleans the path and rejects directories that contain a tab or newline with a StorageError, the line format always parses back. Stored names are generated, so I only need to guard the directory.

Recovery walks the items and checks committed() for each one, rather than once per entry. The group is one transaction, so the answer should be all or nothing, but checking each item costs nothing and stays correct either way. I collect the directories where something was actually removed and sync each of them once, instead of once per file. The entry itself still goes only if everything was handled.

For the flushing, I split IncomingFile::commit into flush() and commit(bool syncDirectory). commit skips the data flush if flush() already ran, and it lets the caller sync a shared directory once. Then flushTogether runs the fdatasyncs from up to 8 threads, with the calling thread as one of them. Workers claim indices through an atomic counter and record each StorageError by position, so the caller can fail individual files. Running the flushes in parallel rather than one after another matters because the file system merges flushes that wait together into one journal commit. More threads than cores is fine here, since the threads mostly sit waiting on the disk.

UploadBatchJournal writes its entry with O_EXCL, locks it with flock so start-up skips it while the group is alive, writes the text, flushes it and syncs the journal directory, and unlinks the file if any step fails. The destructor unlinks without a directory flush. If that unlink is lost in a crash, start-up only finds committed rows and removes nothing. The header needs JournalItem, the new declarations and a directory() accessor. The caller, DocAddNewBatch, must discard its files before the journal object goes away. In receive, anything other than a chunk now counts as an incomplete file.

The test should kill the server while several sessions are sending groups. After restart, every acknowledged document must have its row and CRC, with its file present. No file of an unanswered group may remain, and every group entry must be gone.